Creating an FTP, FTPS or SFTP target and probing a server before an export both take a single URL that bundles everything: method, host, port, user name, password and the trusted fingerprint as a query item. Callers that already hold the server details and the password separately, such as the command-line export, must first pack them into a URL and then rewrite its query just to trust a fingerprint. These entry points should accept the connection details and the password as separate values. The existing URL-based probe should keep working unchanged for the callers that still have one.

Right now createFtpTarget and checkFtpLocation take a QUrl. They read from it on the spot: ftpMethodOf picks SFTP, TLS or plain FTP, and checkFtpLocation's FTP path also has ftpFingerprintOf read the fingerprint query item and takes host, port(21), the decoded user name and the decoded password straight off the URL, while createFtpTarget hands the URL on to the file manager. The CLI's confirmation step shows how awkward this is. To trust a fingerprint for one run it edits the URL's query through QUrlQuery. Any caller holding a password apart from the address has to build a URL first, and that URL then carries the password.

The ftplocation code now has a structured address with method, host, port, user and fingerprint, plus fromServerUrl to build one from a URL. So I'll have both functions take that address and a separate password, and read the fields directly. I'll use portOrDefault() instead of port(21); I still need to check what it returns for SFTP. I considered keeping QUrl and changing only the callers, but then every caller keeps encoding and decoding the password and fingerprint, which is the thing I want gone. createFtpTarget simply changes its signature. For checkFtpLocation I'll keep a thin QUrl overload that forwards to the new one with fromServerUrl and url.password(QUrl::FullyDecoded), so callers still holding a URL don't change. The ftplocation.h include goes away here, probably because the header has to include it now that it declares the address type. I need to confirm that.

Other code must follow. FtpFileManager gets an (address, password) constructor, and its QUrl constructor delegates to it. SftpFileManager needs the same constructor, which I still have to add or check. Every caller of createFtpTarget needs updating, at least the CLI export path. The login behaviour stays as it was. The probe still passes an empty user as an empty string, since the ternary on an empty user yields QString(). The file manager still substitutes "anonymous". TLS is still chosen only for FtpMethod::Tls, and the fingerprint still goes through parseFingerprint.

Tests should check that the URL overload of checkFtpLocation behaves like the address overload: the same method chosen, the same port default when the URL has none, and a percent-encoded password or user that decodes identically. They should check that a fingerprint in the URL query becomes the trusted fingerprint. They should check that an SFTP address reaches SftpFileManager with the password it was given. A round trip through fromServerUrl and serverUrl should keep method, host, port, user and fingerprint.